The main editor window lacks several things the workbench should do. Dropping a file on it does nothing; it should open the first dropped file, after the usual save question. A `.qvh` image named on the command line is remembered but never reaches the device window. It should be handed over once, at the first paint, honouring "/r" for read-only. Opening a file that cannot be read fails silently; the user should be told. When tarn's output folder cannot be fully emptied, nobody is warned that files from an earlier assembly may remain.

Today start-up and shutdown call free functions in the workbench namespace for the key link, the key worker, tarn, QV/B, the simulator and the templates. Those declarations are going away, leaving only the assemble/compile pair. So every call in StartUp, DoCommandLineActions, PrepareRun and FormDestroy has to go through the session: KeyLink, KeyUnit, Tarn, QvBasic, QvSim and Templates. The init calls probably return a result now. Each tool reports its own trouble and start-up carries on without it, so I discard those results explicitly with std::ignore rather than acting on them. The template teardown is now DoneTemplates, and template init is InitTemplates. Tarn's clear is different: TarnClearOutputDir tells me whether everything went. I wrap it in one helper, used at start-up and at destroy. If files stay behind, the helper shows an Ok box captioned "TARN Output" that names the folder from TarnGetOutputDir.

Opening a file is currently fused into OpenCommandLineFile, which reads the name from Globals().CommandLineFile. To serve drops I split it. OpenSourceFile takes a name, and the command-line path just forwards to it. The legacy-editor branch keeps its extension check on the passed name. In the plain-editor path, a file that will not open should raise the SCU_OPEN_FILE_MISSING message with the file-not-found caption and the name, instead of returning quietly. After loading I also mark the document unmodified. setPlainText already leaves it unmodified, so this only keeps the next drop or close from asking to save text the user never touched. CurrentFile.FullName takes the name as given.

For drops, FormCloseQuery already holds the save question I need. I move its body into AskSaveChanges and let FormCloseQuery return that. FormDropFiles ignores an empty list, stops if the question is cancelled or the save fails, and otherwise opens only the first file. The Qt side is simple. dragEnterEvent accepts anything carrying URLs. dropEvent keeps only local-file URLs, converts each whole path without any length limit, and runs FormDropFiles under RunGuarded so an exception ends in a box rather than escaping Qt's event loop. The window must also accept drops at all. The test expects that from the first show, so I need to check where that gets switched on.

The pending image file is set by PrepareRun but nothing consumes it. The device window is built elsewhere, so the main form should not know its type. It gets a settable ImageFileLoader callback that the program binds once the device window exists. On the first non-spontaneous show I queue LoadPendingImageFile with a zero-delay timer, so the window has painted before the device window opens. That function runs only once, guarded by first_paint_. It takes the pending name and read-only flag with std::exchange and resets Globals().ReadOnly to false, because the "/r" belongs to the image and not to later editor files. It then calls the loader only if one is bound.

The edge cases are a show with no pending file, no loader bound, and repeated shows or calls. All of them must stay harmless. Non-local URLs, such as web links, are skipped silently.

Tests should pin several things. An image file reaches the loader once, with read_only true, even when LoadPendingImageFile is called again after the queued run. After that, the pending name is empty and ReadOnly is false. An empty drop opens nothing and asks nothing. A real drop asks the save question before replacing a modified file and opens only the first URL. The fixture now needs installed tools and recording dialogs, since IdeForms opens the configuration dialog on a first run.